An ingest commits many heads in a row, and the vector index cache writes a stored copy of the index made for every one of them. Most of those copies are superseded almost at once. Writing them is wasted disk work and competes with retrieval. We want one stored copy per model once the run of commits stops. When a write is skipped, the copy it was meant to replace must still be replaced correctly.

Right now persist_in_background posts an unkeyed, undelayed job for every made index, so each one is written. My plan is to key the post by model ("persist " plus the model name) and give it a short delay. The worker then collapses a burst into the last post once things go quiet. The catch is the replaced copy. A job carrying Replacement::copy that gets superseded would lose the knowledge of which old copy to replace. So I take that copy out of the job at post time and hold it in the cache under the model, in a map of pending replacements, with note and take calls. The job that finally runs takes it back. If nothing is pending, the job falls back to the base's slot copy, then the base's written_copy, then the model's newest entry in written_.

The base's origin list only matches the replaced copy when that copy really is the base's own. In every other case I null out replacing.origin so every run is written fresh. The note call releases the dropped pointer after the lock. clear() has to empty the map as well. Tests should pin down that a burst of posts gives one write, and that the copy known before the burst is the one replaced.